The end-to-end fuzz test's input generator is harder to read than what it does. Each pointer action spells out its button press and release pairs by hand, the same drag and click code is repeated across branches, and a private key helper exists only to count keys. The generator should be shorter and plainer so that it is easy to see and change what it sends. It should still send exactly the same sequence of keys and pointer actions for a given seed and keep the same counts. The start-up test's leading comment should also read more plainly.

The fuzzer is a class with a public constructor taking the program and a seed, public counters, and private members: the program reference, an `std::mt19937`, and a `press` helper that calls `press_key` and increments `keys`. `key()` switches on `random() % 4`. Cases 0 and 1 press a command key, case 2 presses one of the other keys, and the default presses Tab with a random shift. `pointer()` switches on `random() % 5` over a move, a left click, a double left click, a right click that sometimes repeats, and a drag. Each branch but the plain move writes out its own `send_pointer` down and up calls. Nothing here is wrong. The length comes from repetition: the same click sequence appears three times, and the drag sits inline in a braced default case.

For the pointer, I'll pull out a helper that clicks at a point a given number of times with a given button, and another that drags from one point to another through four intermediate moves. The release flag can be derived from the press: `MOUSEEVENTF_LEFTUP` and `MOUSEEVENTF_RIGHTUP` are each the bit after their `DOWN` flag, so `down << 1` gives it, and a short comment should say so. With that, `pointer()` becomes an if/else chain. Kind 0 is a plain move, kinds 1 and 2 are left clicks repeated `kind` times, kind 3 is one or two right clicks, and the rest is a drag to a second `client_point()`.

The main thing I have to preserve is the order in which the generator is drawn from. The test seeds it with 2024 and runs for a fixed duration, so any change in the order of draws changes what the run does. In the old code, `p` is drawn before the switch, the drag's target after it, and the right click's repeat draw comes after the `% 5`. Calling `drag(p, client_point())` keeps the target drawn after `p`. `1 + int(random() % 2)` draws exactly once, at the same point as before. In `key()`, the kind is drawn first and then the key or shift bit, the same as now. I'll also drop the `press` helper and increment `keys` once after the if/else. Every branch pressed exactly one key before, so the count doesn't change. `commands` is still incremented only in the command branch.

Since nothing is hidden behind the class's interface, I'll make the fuzzer a plain struct with the reference and the generator as its first members. The test can then build it with aggregate initialisation, `Fuzzer{program, std::mt19937(2024)}`. The counters keep their default member initialisers, which aggregates allow. Members declared after the reference and generator are initialised from their default member initialisers, so the member order matters and has to stay as it is.

I also need to check what else uses this code. `<vector>` appears unused in this file, so I'll remove the include. I still need to confirm that nothing else here relies on it, and that `e2e_support.h` doesn't need it either. The reworded comment above the start-up test keeps its meaning: each failure ends with code 1 and not a crash's exception code, or it loses only a queued event and the program closes with 0. The test body stays as it is.

The existing fuzz test is the right check. It should build, run for the same duration, and report the same key, command and pointer-action counts as before, because with the draw order kept the seed produces the same stream. If those counts drift, the draw order has changed. A left double click should still arrive as two press and release pairs at one point.